Formatting a large definitions file with qfm fmt keeps every definition as a full record in memory, and this includes the definitions the second-half reading thread parses. The formatter only ever writes these definitions back out. It should keep just the written line and the sort key for each one, so it uses much less memory. Reading the second half on its own thread has to keep working the same way.

Right now SecondHalfReader owns a DefinitionTable by value. It parses its half into full records, and on a flagged line it calls removeLast to drop whatever the parse added. The reader then splices those records into document_.table through appendTakenFrom. That ties the second half to whole records, even when the caller only wants lines, and a line takes about a third of a record's memory. The definitions are also turned into lines on the reading threads. I want the reader to stop using a DefinitionTable directly and go through the DefinitionSink interface instead. It will hold a unique_ptr to a sink made with emptyLike() from the reader's own sink. That way the two halves are always the same concrete kind, which matters because LineTable::takeFrom static_casts the other sink. I can't keep a concrete member here because the reader doesn't know which kind it is feeding. Templating the class would spread into DocumentReader and readLines, so I'd rather not.

The constructor now needs the sink, so readLines has to pass reader.definitions(). parseLines must only add a record after a clean parse, because LineTable has no removeLast. The deferred-line record counts now come from records_->size(). Tests should check that records and deferred lines stay in file order across the split, for both a table and a line sink.